The helper that checks from /proc whether a launched process has installed its own SIGTERM handler lives privately inside one test file. Other tests need the same readiness check. It should be shared across test files instead of being copied into each one.

Right now this test file defines a local handlesSigterm(qint64 pid). It opens /proc/<pid>/status, finds the SigCgt: line, parses the hex mask and tests the bit for SIGTERM. A result of true means the program is up and will close normally when signalled. Nothing in that logic is specific to this file. Other process-level tests probably need the same wait-until-ready check before sending SIGTERM. Copying the function into each of them would let the copies drift. So I'll move it into a shared support header next to FakeUnit.h, say tests/support/ProcessProbes.h, include it here, and drop the local definition.

The behaviour must stay exactly the same. It returns false when the status file can't be opened, for example because the process is gone or /proc is missing. It also returns false when no SigCgt line is found. The mask shift uses SIGTERM - 1. The new header needs the signal and QFile includes and a build entry wherever support files are listed. Other call sites in this file still need a check that they resolve to the shared name. A small test could run the probe against the test process itself after installing a SIGTERM handler. It should also show that a nonexistent pid gives false.